The panel has no steady place that shows what is on air; the detection result only goes to a small status line. When tracking is paused, the resume prompt can also stay up after a new set-up starts. What is on air should be visible, and a stale pause prompt should disappear once a new set-up begins.

At the moment `publish` writes `result.note` into the status label, records a diagnostic, refreshes the set-up and dispatches the status. Nothing else in the panel reflects the result. I want the on-air line at the top of the panel to be refreshed on every publish. So `publish` should pass it the texts built from the result and `page.catalog`, which lets it name the track from the library. Doing this inside `publish` keeps a single path, so the status label and the on-air line cannot drift apart.

The paused-tracking problem is keyed by `trackingPausedKey`, and the resume button is shown while the board holds that key. `invalidateTracking` starts a fresh set-up by clearing the tested decks and stopping tracking. If the key is still held at that point, the panel would offer to resume something that no longer applies. So I resolve it at the top of `invalidateTracking`, before stopping. Any pause raised from inside the stop path probably needs a look to confirm the ordering is right. A test should check that after invalidation the board no longer holds the key and the resume button is hidden. It should also check that publishing updates the on-air line.